The grid cell that plays a video loop exposes its internals as public mutable fields. These are its outlet weak pointers and its current observer, player, player layer and item. Any caller, including tests, can assign or reset them and break the cell's invariants. An example is a player left without an item, or a layer the cell no longer knows about. The grid view has the same problem with its data and fetching latch. The cell's state should be readable from outside but changed only through the cell's own operations: the nib wiring, play, and reuse. The existing behaviour and tests should keep working against the read-only view.

Today GifImageCollectionViewCell declares playerContainer, containerView and thumbnailView as public weak_ptr fields. The nib builder in registerNib assigns them one by one. observer, player, avLayer and playerItem are public shared_ptr and optional fields that play and stopVideo write. Nothing stops other code from writing them too. The tests reach straight in: they call lock() on the outlets and dereference player and avLayer directly. The cell's correctness depends on these four moving together. stopVideo clears the item, detaches the player, drops the observation and pulls the layer off its superlayer. A stray external write could leave a layer in the container that stopVideo never removes.

I'm moving the video state into private members with trailing underscores and adding const accessors with the old names. player(), avLayer() and playerItem() return shared_ptr copies. observer() returns a const reference to the optional, so tests can still check that it is empty after reuse. The outlets need a writer, because the nib builder runs outside the cell. Instead of three setters I'm grouping them into an Outlets struct. A single connect call takes it, using designated initializers so each field is named where it's set. The getters then lock the weak pointers themselves. Callers get a shared_ptr or null, and the lock() at every call site goes away. I'm keeping the outlets weak because the view hierarchy owns those views. A strong pointer here would create a cycle with the content view.

I could make the test fixture a friend class, or keep the fields public and rely on convention. Both leave the invariants unenforced. Named read accessors cost almost nothing and keep the tests black-box. Keeping the accessors named like the old fields means most call sites only gain parentheses.

Inside the cell, awakeFromNib and play switch to the accessors for the containers, and stopVideo and play switch to the underscored members. While I'm in attachVideo I'll assert that it runs on the main thread. It touches layers, and the item's status callback is the path most likely to arrive elsewhere. Edge cases stay the same: awakeFromNib and play already tolerate missing outlets through the null checks, and locking inside the getter keeps that. A test that caches cell->player() before prepareForReuse still holds its own strong copy. That is exactly what ReuseStopsTheVideoAndTakesItsLayerAway relies on to check that the old player's current item is null afterwards.

The grid view gets the same treatment. data and isFetchingData become read-only accessors. The ReplacingWithNothingEmptiesTheGridAndReleasesTheLatch test can no longer poke isFetchingData to true. It has to reach that state honestly, by scrolling until row 15 shows and a page has been asked for, then asserting the latch is set. That is a better test anyway, because it exercises the real path that sets the latch. The include order in that test file gets sorted too.

For this cell test file the assertions themselves don't change. The nib test still checks the colours, the 6.5 corner radius, masksToBounds, and that no player or item exists before play. The loop test still checks the fill gravity, the layer frame matching the container bounds, and that the rate stays 1 with currentTime under 0.5 after each 1.6 s advance. The not-a-video test still expects a single "failed to play cause " line and no layer. The abandoned-item cases still check that a ready but let-go item never reaches the cell. These tests now run against the accessor surface, which pins down that reading state through it reflects what play and stopVideo do.